Unpacking a large or slow archive shows nothing on the terminal until it finishes, unless a decompressor is already showing its own line. Users cannot tell whether it is working or stalled. Long unpacks should show how far they have got, the same way testing and listing should.

In ReadRecords, the loop over walk.Next() calls UnpackEntry for each entry and reports nothing on the way. Only a decompressing source shows a progress line, so a plain archive read from a file or a pipe runs silently. I'll create a ProgressLine named "unpacking " plus the archive name, with beside_output set, so it stays off when standard output shares the error terminal and the -v names would interleave with it. Each entry's offset goes to Update along with source.Total(). A FileSource knows its size, so it gets a percentage. A pipe gives nullopt and shows bytes only. When source.ShowsOwnProgress() is true, I skip the update so two lines do not fight over the terminal.

The line should appear only once the work has run about a second. That delay is the default the progress code now takes, while the existing decompressor and compressor callers pass 0 to keep showing straight away. Testing and listing take the same treatment elsewhere, and packing counts files. A test should feed a stalled pipe, expect "varkel: unpacking -: " to show up after a clear-line, check that the line is erased before any -v name is written, and check that it is gone at the end.